Each settings row reaches its field through an untyped pointer, and every read or write has to cast that pointer to the type implied by the row's SettingType. If a row's type and its field don't match, the compiler says nothing. Settings access should become type-checked so that such mismatches can't go unnoticed.

Right now SettingRow::field is a function returning void*. The SHELL and CONFIG macros produce lambdas that take the address of a member. readValue and fieldValue then static_cast that pointer according to row.type. The compiler sees nothing linking the member's real type to the cast, so an Int row whose field is a QString compiles fine and corrupts memory at runtime. I want the accessor's signature to carry the member's type. SettingField is meant to be a std::variant of function pointers that return bool&, int&, QString& or QStringList&. Color rows keep using QString, since that is how a colour is stored.

The macros turn into captureless lambdas returning auto&, with unary + so each one decays to a plain function pointer. That pointer then picks the matching variant alternative at construction.

A small helper, fieldOf<V>, does std::get on the alternative. If a row's type and field ever disagree, that throws instead of silently reinterpreting memory. For fieldValue I can use std::visit with QVariant::fromValue, which makes the switch unnecessary.

Tests should check that a read-then-write round-trips every row through QVariant unchanged. That includes Int clamping and Color rows falling back to their default when the text is invalid.